Several lines in the dual-track recorder source still run past the narrower line width the project now wants, so they look out of step with the rest of the codebase and make side-by-side review awkward. The constructor's default-device lookups, the constructor signature, and the call that resolves the channel layout should be rewrapped to fit that width. Nothing about behaviour, device lookup, error messages or the resolved layout should change.

Today the `DualTrackRecorder` constructor keeps its three parameters on one line and looks up `outputDevice_` and `micDevice_` through `defaultDevice` calls that carry long Japanese failure messages on the same line. In `resolveLayout` the call to `velmora::resolveLayout` spreads its six arguments over two lines but breaks them in a way that no longer fits the target width. The same over-long shape shows up in the `resolveLayout` declaration and definition, in the error-message concatenation and sample-rate fallback there, and in the CLI's JSON printing and `dualLayout` argument parsing, so those files have to be rewrapped along with this one. Otherwise the code is formatted inconsistently.

This is whitespace only. The easiest approach that stays consistent is to let the project's formatter apply the narrower limit across all the affected files, not to hand-pick break points that the next formatter run would undo. I have to keep the Japanese string literals whole. Splitting them into adjacent literals would not change the exact text of `CAError` messages or of the "not found" failures, since adjacent literals are joined at compile time. Argument order into `resolveLayout` must also stay the same, because `aggregateRate` and `format.sampleRate` are both doubles and a swap would still compile. No new test is needed. The existing layout and recorder tests should pass unchanged, and a formatter check over the tree should come back clean.